Several places copy the natal chart's points 1..12 (longitude, declination, computed flag) into a point set by hand before an aspect search, each with its own loop. One shared way of taking a chart's body points is wanted, so the transit and lunation searches cannot drift apart.

In this file, natalPoints builds a PointSet by looping k from 1 to kTransitNatalPoints and copying the natal record's longitude, declination and computed flag for each point. judgeRows passes that set as the fixed side of findAspects. The lunation code did the same copy with a literal 12, and now takes its columns from bodyPoints(natal). Two copies of one rule invite divergence if the point count or the fields copied ever change. A shared bodyPoints(natal) helper already serves as the lunation columns, so I drop the local natalPoints here and call bodyPoints(in.natal) instead. I keep the at() helper because the rest of the file still uses it.

What needs a check is that bodyPoints covers exactly the same range (points 1..12, matching kTransitNatalPoints) and copies all three fields, leaving the other slots default. If so, behaviour is unchanged. A test should pin this down: transit aspect rows for a fixed natal chart and span stay identical, including rows with natal points not computed.